Every fuzz target defines its own copy of the same helpers: a check that prints the broken rule and aborts, and a reader that turns fuzz bytes into a QString. The copies can drift apart. The targets should share one definition so that rule failures and text decoding behave the same everywhere.

Today this fuzz target and at least one other each hold, in an anonymous namespace, the same two helpers. `check(condition, rule)` prints "rule broken: %s" to stderr and then calls std::abort. `takeText` reads a count of up to maxUnits UTF-16 units through `ConsumeIntegralInRange`, consumes twice that many bytes and builds each char16_t little-endian. When the input runs short, `ConsumeBytes` returns fewer bytes and the division by 2 drops a trailing odd byte. I am moving both into one shared header that includes FuzzedDataProvider itself, and each target includes that header in place of the direct fuzzer include.

The file-specific helper `takeSqlText` stays where it is, since it still needs `FuzzedDataProvider`, which the shared header has to pull in. The shared versions must not be file-local statics in a way that clashes with the targets' anonymous namespaces. I will probably make them inline or keep them in an anonymous namespace inside the header. Any other target with its own copies needs the same treatment, and I still need to look for those. A quick check is that each target builds and that a seed corpus replays the same as before, with byte-for-byte identical decoding.